When two nodes left behind for the same directory node are merged, and the two sat a level apart, the merged node keeps only one of their depths. A file that now lies a way round deeper is never named, so its check is missed. This shows up with backslash names after a chain of renames and makes. Every depth the merged nodes stood for should still be reachable, so that no followed file goes unchecked.

Today a node left behind that a later rename puts below the node it stands for leads round to it, and the way round continues each of that node's other names exactly once. In AddPrefixes, every round prefix is joined to every other prefix a single time, provided the links of both parts stay within the limit and the steps stay within kNameSteps. When Merge joins two such nodes, only the node's separator, backslash_below and the like are carried over. Nothing records that the two held what lies below the same node at different depths, so after the merge the file can sit one more turn round than a single pass reaches.

I will give DirectoryNode a count, rounds, that starts at 1. Merge sets it to the sum of both counts, capped at kLeftBehind, when both nodes have left_for entries and the nodes they stand for overlap, directly or through further left_for links. Otherwise it takes the larger count. To find that overlap I need a bounded walk of the nodes stood for, kept within kRenamedNodes and counted in m_steps. Prefix gets a repeat field, set from the left node's rounds when the prefix returns to the node itself. The join then repeats the round text up to that many times, adding each longer name as it goes and marking cut once the link limit stops it. This extends the existing loop in place of a new mechanism, and the limits on links and steps still bound the work.

The test should replay the shortest failing sequence, in backslash form: two nodes left for p\sub that a later rename merges. It should expect every file to be checked.